Start-up is slower than it should be because every command icon gets rendered up front at several fixed sizes, whether or not any toolbar or menu ever shows it. Icons should instead be drawn at the size actually requested, when first needed, so launch is cheaper and icons stay sharp at sizes outside the preset list. Icons should look the same as today.

Today CommandIcon looks up the id in IconNames, and for every entry it calls RenderDrawing. That builds a QSvgRenderer for the resource, then paints the drawing into transparent pixmaps at 16, 24, 32 and 48 pixels and adds each one to a QIcon. The result is cached per id. The fallback is built even when a theme name exists, because it is an argument to QIcon::fromTheme. So any icon fetched early pays for four rasterisations, and any size outside those four is scaled from the nearest bitmap rather than drawn from the vector.

I plan to build the QIcon straight from the resource path. Qt's SVG icon engine then renders lazily at whatever size is requested and caches it. The old code returned an empty icon when the renderer was invalid. Constructing a QIcon from a path does not check up front, so I guard with QFile::exists. That keeps a missing drawing as an empty icon, which matters for fromTheme's fallback. It does not catch a file that exists but fails to parse. QPainter, QPixmap and QSvgRenderer are no longer needed here. The SVG icon-engine plugin has to be deployed, since without it the icon will silently come out blank. That deployment still needs a look. A test should check that a known id gives a non-null icon with a non-null pixmap at 16 and at a non-preset size such as 20, and that an id with no drawing yields a null icon.